The run module's header still depends on the old catch-all `apply` module. That module has been split into several smaller ones. The outcome type, the action enum and its string form, and the update policy now belong to the update engine. Version reading, the crash journal, folder copying and result mapping live elsewhere. The run header and the files that implement it need to follow that split so the project builds against the new layout. Their behaviour must stay exactly as it is. The header's comment about crash recovery should also point at where the journal now lives.

Today the run header includes `apply/apply.hpp` only for `apply::Outcome`. That type appears in `recordInstalls`, `watch`, `codeOf` and `logLine`. The comment on `recover` sends readers to `apply/journal.hpp`. With `apply` split, the outcome type now lives in `update/update.hpp` as `update::Outcome`. So the header switches to that include and that namespace. The recover comment should name `transaction/journal.hpp`. I am not adding a compatibility alias that maps the old namespace onto the new one. That would keep the old name alive and hide which module actually owns each piece, and the point of the split is to make ownership visible.

The implementation files follow the same mapping. `ReadVersion` comes from `extcheck/version.hpp`. `Records`, `Settle` and the `Unfinished` record come from the transaction module, and so does `ResultOf`, used when marking after a failed manifest load. The HTTP client and `LoadExt` move from `manifest` to `feed`. `Action`, `String` and `Policy` go to `update`, and `Rollback` probably does too; I still need to confirm that in the update header. The header does not use `Action` or `Policy` itself. It only needs `Outcome`, so one include of the update header is enough there. Signatures keep the same parameters and defaults, including the empty default for `restores` in `logLine`. Callers elsewhere, such as the CLI entry point and the tests, probably still name `apply::Outcome` and will need the same rename. I still need to search for them.

No logic changes, so the existing tests are what matter, once their type names are updated. They should pin down exit code 3 when every outcome is `NotMorvika`. They should pin down the order of `codeOf` when several errors mix. They should check the exact `logLine` text for held, updated and restored folders. They should also cover `recover` settling an unfinished journal.